The test helpers that build successive snapshots each carry their own private copy of the same "move a history on by one sample" logic. The two copies can drift apart. The two helpers are `nextSecond` and `liveMinute`. I want one shared definition, so every test that advances a history does it identically and the rule is stated once.

Right now `nextSecond` and `liveMinute` each declare an identical local lambda `push`. It drops the oldest sample from a history vector, if the vector isn't empty, and then appends the new value. That is duplicated logic with no reason to differ. If someone changes the rule in one place, for example the empty-history case, the one-second step and the minute-long sequence would disagree about how histories advance. I'm lifting it into a single file-level free function `push(std::vector<double>&, double)` with a short comment, placed above both users. I'm choosing this over keeping one lambda and passing it around, or over a member on `Snapshot`. A plain function needs no plumbing and keeps snapshot types free of test-only behaviour.

Behaviour must stay exactly the same, including the empty-vector guard. An empty history grows to one element, and a non-empty one keeps its length. The name `push` is generic at file scope. That is probably fine in a test file, but I should check it doesn't clash with anything else there. No new test is needed: the existing tests that use `nextSecond` and `liveMinute` should pass unchanged.